The importer test that shortens one array of a triangle mesh at a time and expects the import to be refused is unreliable outside the sanitizers. There, the length check sees a block's usable size rather than the size asked for. The test mesh has only three vertices, so an array cut to one element falls short of its count by less than an allocator may round a small block up. The check can then pass when it should refuse. The test should make each shortened array fall clearly short on any allocator, so it checks the refusal and not the allocator's rounding.

Right now `Triangle()` builds a mesh whose `mNumVertices` is 3. Its vertex, normal, texture-coordinate and colour arrays each hold three elements, and the two faces index into them. The per-array cases replace one of those arrays with a shorter one, which for the colours case is one element via `Replace(..., 1)`. They then expect the import to be refused. A three-element `aiVector3D` array cut to one loses only two vectors' worth of bytes. The comment on `Shorten` already notes that outside the sanitizers the check sees the usable size of the block. glibc can hand back up to 31 bytes more than requested, so the shortened block may still look big enough and the refusal never happens.

The cause is the mesh size, not the check. The simplest fix is to give the mesh many more vertices, so that one or two remaining elements are far below the count whatever the rounding. I'll name the count as a constant, 64, and document why it is that large. The alternative would be to cut arrays by a larger amount per case. That spreads the assumption across every case and still depends on the starting count, so enlarging the mesh once is cleaner.

The faces stay as they are and keep using only the first three vertices. That means the vertex array is value-initialised to the count, with positions 1 and 2 set to the old triangle corners. Normals are filled in a loop with (0,0,1) to match the old data. Texture coordinates and colours are value-initialised to the new count. I'll update the mesh comment to say the faces use the first three vertices, and point the `Shorten` comment at the constant.

The vertex-count case claims 100 more vertices than the mesh has, so its expected message changes from "103 vertices claimed" to "164 vertices claimed". The other cases match on words like "faces" or "face 1", so they probably need no change. It's still worth checking that nothing else in the file assumes three vertices. The test should keep pinning down that every shortened array is refused before any read, now with a margin the allocator cannot hide.